When I view an IFF file's objects from the archive, I can't see the rest of that file's resources (string tables, palettes, draw groups, bitmaps, behaviours) without leaving the preview. I want a way to open the file's full resource list straight from the object preview dialog. It should show the same file, including any unsaved edits made in the dialog. The option should appear only where the caller actually supports it.

Today the preview objects dialog has Fix Colors and Save Changes in its button column and nothing else. RunIffViewer builds an IffEditService on the stack and hands the dialog a reference to it, so nothing can outlive the dialog or share that service. For the resource window to show the dialog's live file, edits included, the service has to become shared: a shared_ptr that the dialog's caller keeps and the window also holds. The dialog shouldn't know about the resource window's type, so I'll give it an injected std::function callback rather than having it construct the window itself. That keeps the sprites dialog free of app-level dependencies.

The button is hidden by default and only becomes visible once a non-empty handler is set. Clearing the handler hides it again, and clicking with no handler does nothing. The header needs <functional>, a member for the button and one for the callback, a setter, and an accessor for tests. A test should check that the button starts hidden, appears once a handler is set, and that clicking it calls the handler.